When the chat store opens and has to take a snapshot copy, the places where that copy may go are worked out on the background thread that does the copying, once per attempt. They should be settled on the thread that opens the store, before the background work starts. The header should also say plainly that such an open waits for a copy made off the caller's thread.

Today `ChatRepository::init` hands `takeSnapshot` to `inBackground`. Inside its retry loop, `takeSnapshot` calls `chat_store::copyFolderBases()` on every attempt and passes the result to `CopyFolder::make`. So the base folders are looked up on the worker thread, and they may be looked up again on each retry. What `copyFolderBases` reads still needs a look. It probably touches application-level state, such as standard paths or settings, that is only meant to be read from the interface thread. That would make calling it from the worker the real hazard. I could try to make `copyFolderBases` itself safe to call from any thread, but that spreads into code I don't own here.

The narrower fix is to evaluate it once in `init`, capture the `QStringList` by value in the lambda, and give `takeSnapshot` a `bases` parameter. The list is implicitly shared, so the capture is cheap. One side effect is that all attempts now use the same bases. If they would change between retries, the change isn't picked up, and I think that is fine for one open. The header comment claims every call runs at once, which is not true for an open that has to wait on the copy, so I'll correct it. A test should check that the snapshot folder lands under one of the bases resolved on the caller's thread, and that retries reuse that same list.